Waiting on several handles is unreliable late in a thread's life. A wait made while the thread's locals are being destroyed, or during process exit, touches storage that may already be gone. The multi-object wait should work at any point in a thread's or the process's lifetime, as single lookups elsewhere now do.

Today V_WaitForMultipleObjects keeps the references it takes in a thread_local vector of shared_ptr. It clears the vector on entry and again through a small Release guard on the way out. The vector is a thread-local with a destructor, so a wait called from another thread-local's destructor, or at process exit, can reach it after it is destroyed. Clearing it in the guard also drops object references from inside the wait's own cleanup. If dropping the last reference runs code that waits again, it probably re-enters the vector while it is being cleared, which breaks the "one wait at a time" assumption. The folder-listing code had the same thread-exit issue and got a fallback string.

Here I choose something simpler than that fallback. The count is already bounded by kMaximumWaitObjects, so a local array of shared_ptr of that size needs no allocation and no thread-local state. LookupKernelObjects then has to fill a caller's array by index instead of clearing and pushing into a vector, and its declaration and comment change to match. Other callers of it, if any, still need a look. If a lookup fails partway, earlier slots are left filled, but the array releases them on return. A test should wait on several handles from a thread-local destructor at thread exit and check that the wait succeeds. It should also confirm that an invalid handle still gives V_WAIT_FAILED with the invalid-handle error.